The test that cancels a partial SFTP download once bytes arrive picks "the first hidden file" in the downloads folder and reads its size. Now that the partial record is written through a hidden temporary file of its own, that guess can point at the wrong file. The test should measure only the partial file's own data, and only once its record exists.

In PartialDownloadGoesOnOnlyWhileTheRemoteFileIsTheSame, the CancelWhenBytesArrive trigger lists hiddenFiles(downloads) and returns the size of the front entry, or 0 when the list is empty. That only worked while the partial data file was the one hidden file. The record is now written first, through its own hidden temporary file, so more than one hidden file can exist while the download runs. The front entry can then be the record's temporary, and its size is not the data. The cancel could fire too early or for the wrong reason.

Rather than filter hidden files by name pattern in the test, I'll ask by the target path. ftpPartialFileBytes(target.string()) should report the partial data's size only when a record for that target exists. That probably needs adding or exposing elsewhere, so it still needs a look. A cancel before any data still keeps nothing. The checks that follow stay as they are: get is expected to return nonzero, and the error code must be FTP_ERR_ABORTED.